The fan transport test that checks malformed SMC keys is hard to read. The control-character keys are written as hex escapes split across several adjacent string literals, and that layout spreads one short loop and one assertion over many lines. The test should state each malformed key as a single compact literal and stay readable at a glance, with exactly the same behaviour.

The test loops over malformed keys ("F0M", "F0Md ", a key containing 0x1F, and one ending in 0x7F) and expects readValue to refuse each one with "Invalid native fan request." The hex escape \x1F has to be cut off from the following "d" by closing the literal. Otherwise the parser reads the next hex digit as part of the escape and turns \x1Fd into a single character. The formatter then stacks the literal pieces vertically, and a short loop becomes hard to scan.

Octal escapes fix this cleanly. \037 and \177 stop after three digits, so "F0\037d", "F0M\177" and "F\037Md" are each one literal holding the same bytes as before. That lets the loop's initializer list and the writeValue assertion each fit on a single line. The expected refusal text and the keys under test stay the same. The test should still pin down that keys of the wrong length, and keys with control or DEL characters in them, are refused by the read path, and that a key with a control character is refused by the write path.